The progress handler and the completion handler of the HTTP control each compute the transfer speed, draw it as the current graph bar, update the recent rate, redraw, pump messages and then reset the bar. They do this with the same steps written twice. If one copy is changed and the other is not, the graph acts differently mid-transfer and at the end. I want that shared speed-display step to exist in one place, with the visible behaviour of both handlers left as it is today.

Today objTest_FileReadProgress and objTest_FileReadComplete each take the kB/s from KiloBytesPerSecond(BytesRead, StartTime_), falling back to 0 when that gives nothing. Each then sets GraphValue_ from GraphValueOf, calls UpdateRecentRate and Timer1_Timer, calls win::DoEvents, and resets GraphValue_ to 0. The progress handler also needs the speed value afterwards, since its own local speed holds it. The completion handler declares its own local only for this block. The only reason to change anything is that the same code appears twice. The zero-reset of GraphValue_ right after drawing is the subtle part, and a copy that loses it would leave a stale bar on the graph.

I'll pull the sequence into a private member, ShowSpeed(BytesRead), that returns the computed speed. The progress path assigns the return value to its speed, and the completion path ignores it. Returning the value beats storing it in a member because the speed stays a per-call value and no new state is added. The helper must keep the exact order: compute, set the bar, update the recent rate, draw, pump, reset. It must also keep the 0 fallback when no time has passed yet. The extra win::DoEvents that the progress handler runs before this block stays where it is, outside the helper. The else branch that only calls UpdateRecentRate is also unchanged. The class header needs the new declaration next to UpdateRecentRate.

A test should drive both handlers with BytesRead > 0 and check that GraphValue_ is 0 after each call. It should check that the progress percentage and speed match what they were before. It should also check that a zero elapsed time yields a speed of 0.